A licence whose start date is still in the future is reported to the viewer's page as "expired", and no start date comes with it, so the page cannot tell the user when the course will open. The page should get its own "notyet" wording and the start date.

Today `Cause` sends `kNotYetValid` down the same branch as `kExpired`, so both come out as "expired". The unlocker's `Result` has only `ended_at`, and `Unlock` copies it from the judged outcome. For a licence that has not started, that value says nothing about when it begins. Outcomes only get a separate word once `Cause` gives `kNotYetValid` its own "notyet". Both verdicts then need a date, but never at the same time, so I'll rename the field to `when` rather than add a second one beside it. Whatever reads `ended_at`, probably the page code, has to move to the new name.

For the start date I'll read `rights.not_before` from the chosen licence and use 0 when it is absent. The parsed licence can be null when the file does not read as a licence, so the null check has to come before that read, not after the `kOk` check where the dereference sits now. Tests should cover two things. The verdict-to-words table must map `kNotYetValid` to "notyet". An `Unlock` against a licence starting a week from now must return `kNotYetValid` with `when` equal to `not_before`. The expired case should still report `until` through `when`.